When a merged input row holds a value that the work table cannot take, such as a value that cannot be stored or a sum too wide, the error message points at the hidden work table and its record. Users need to see their own input file, the row, the column and the row's taxpayer number, so they can find and fix the bad data.

Right now MergeInputRecord does the key lookup and the accumulate or append inline. A TableError raised while accumulating carries FailureFacts for the work table, so {place} names a file and record the user never sees. I am moving the body into MergeRow and catching TableError around it. Only kValueDoesNotFit gets rethrown with facts rebuilt from Table1: its file path, CurrentRecord()+1 and the original column. Every other kind passes through unchanged. FailureFacts gets a tin field, filled from RowTin. If the TIN cannot be read, it is simply left empty, because a second failure must not hide the first one. I also reset key_possible to false before the try.

On the message side, {place} needs one more optional part. That is kPlaceTin, ", ид. номер {tin}", appended after the record. The comment on the place parts should be updated to list it. The code that assembles {place} still needs a look, so that it adds this part only when tin is non-empty. A test should overflow a sum from a known input row and check that the reason names the input file, its record number, the column and that row's TIN. A second test should check that other error kinds keep their original place.